A panel's thumbnail control declares its size and shape only through its THUM_* bits. Today each caller that draws a thumbnail has to pick a width and height itself. I want one place that turns those bits into the drawing area the control gets, so every thumbnail is drawn at a consistent size.

drawThumbnail takes a width and height from its caller, and nothing in the panel service turns a control's thumbnail bits into those numbers. I'll add a static thumbnailSize on the service, since the answer depends only on the PanelControl. Width comes from the size bits: 80, 160, 240 or 320, with 160 by default. Height is width times a ratio: square 1:1, the default 4:3 landscape, 3:2, 3:4 portrait and 16:9 wide. The header comment spells out this mapping. The callers of drawThumbnail probably should switch to it, but that still needs a look.

There are edge cases. With no bits set I get 160 by 120. If several size bits or several shape bits are set, the one checked last wins, so extra large beats large, and wide beats portrait. Height uses integer arithmetic, so it truncates: portrait at 160 gives 213, and 3:2 at 80 gives 53. A test should pin down the default, each size and each shape, one truncating case, and what happens when bits conflict.